Today a package can hold a top-level entry whose name matches the installer's own staging folder names. Such an entry gets installed, and the next run then deletes it as a stale staging folder left by a killed run. The installer should refuse these packages up front, before anything is written, and give an error that names the entry.

In unpack, free space and links are checked before anything is written. After that it creates folders, runs Staging::removeStale on the destination and stages the entries. It only later calls topLevelNames(archive) to move each staged top-level entry into place. Nothing compares those names with kStagingPrefix. A package containing something like ".velmo-unpack-Planted" is installed as a normal app folder, and the next run's removeStale probably treats it as left behind by a killed run and deletes it. I could have removeStale tell the two kinds of folder apart, but a name is all it has to go on. Refusing the package is simpler and keeps the rule "everything that can refuse the archive comes before the first write."

So I'll call topLevelNames earlier, right after checkLinksAgainst, and keep that result for the later install loop so it isn't computed twice. Any name that starts with kStagingPrefix throws PackageArchiveError, with the name passed through printableName. The header comment needs a clause saying this. The test should build a package with a planted staging-named folder, expect the error text, and check that the temp tree snapshot is unchanged, which proves nothing was written.